Each caller of an outside library picks its own error-buffer size, using local constants or bare numbers like 128 and 256. The PIN-change dialog keeps a private 128-byte constant. The sizes should come from one shared place that follows each library's ordinal table, so callers cannot drift apart.

The PIN-change dialog's OkBtnClick declares an outsidebuffers::Buffer sized by a file-local kPinChangeErrorSize of 128 and passes its data() to SessionCrypt().pChangeCardPwd. The text is never shown: a failure shows the BAS0060 message box. The offline login, the login step, the QVCrypt wrapper, certificate renewal and a test each do the same thing with their own numbers. Nothing ties these numbers to what QVCrypt or QVCom actually accept, so one can silently differ from another.

I am adding named buffer types to the outsidebuffers header and using the short QVCrypt error type here, which is still 128 bytes. The behaviour stays the same, and the local constant and its anonymous namespace go away. A type name seems better than a shared size constant, because the caller then says which library's buffer it means. Callers of pCheckCardPwd elsewhere move to the same type. A test probably only needs to confirm that the card PIN change and the later check still succeed with the named buffer.